Merging workbooks needs a defined, reliable outcome when a later file has in-cell pictures, the kind shown through a `_xlfn.DISPIMG(...)` formula. The merged file must still open as a well-formed package. The first file's in-cell pictures must keep displaying. Splitting a workbook must keep each sheet's in-cell pictures visible in that sheet's own file. Users merge and split exported sheets routinely, and a damaged or half-linked result loses their work.

Merging probably starts from the first file's workbook and copies sheets in from the others. In-cell pictures live at workbook level, not in the sheet: the cell holds a DISPIMG formula whose cached result is the picture's id, and the id is resolved through the workbook's cell-image store. So when a sheet from a later file is copied, its formula probably arrives without a matching image entry. I need to check whether the current merge also copies leftover parts or relationships that make the package unsound. The simplest predictable rule is to keep only the formula from later files and add no image entries for them. Merging their picture stores would mean reconciling ids and relationships across files. The first file's store stays untouched, so its pictures keep working.

The merge test should build a book with a picture at (1,1) and merge it second. It should check expectSoundPackage, that the cell is still a Formula starting with `_xlfn.DISPIMG(`, that cellImages() is empty, and that readCellImage on the cached id finds nothing. It should then merge the same book first and check that the picture still resolves. Split needs the opposite guarantee, since each sheet's file should carry its pictures and resolve them to the same bytes. The merge benchmark should give every file distinct sheet names so that every sheet is really copied, and it should report the resulting sheet count.